The picture controls (language flags, image buttons) can only be used with the mouse. Tab skips over them, and no key activates them. Keyboard users should be able to Tab to them in reading order, see which one has focus, and press Space or Enter to click it.

ImageControl is a QLabel that emits Click only when a mouse press on it is released over it. It takes no focus, handles no keys, and paints no focus indication, so keyboard users cannot reach the flags in windows like frmDraw and frmInfo. I'll give it a real constructor that sets a focus policy, then handle focusIn and focusOut by repainting. paintEvent draws a mark when the control has focus, probably using the shared FocusMark helper that frmColor now uses. keyPressEvent emits Click on Space, Return or Enter.

Creation order alone won't give the reading order across windows. So I'll add a static joinTabOrder that chains the controls after a given widget, sorted by row and then left to right. It takes a span, so the callers can pass their imgLang arrays. It should skip null entries, since some controls may be missing. Tests should check the Tab sequence, that the mark is visible, and that Space or Enter raises Click.